Answer B's tile is drawn in grey while the other answer tiles are blue. Players read the grey as "not available" or disabled, so B looks like an option they cannot pick. B's tile should use the same blue as the other answer tiles. Its file name must stay the same so existing references still load it.

Right now generateTiles writes antwortHintergrundGrau.gif with End::SlantLeft at kTallTileHeight, using a kGrey TileColours pair. All the other neutral answer tiles, the left- and right-pointing ones, use kBlue, and the correct-answer tiles use kGreen. So the grey comes from nothing more than the colour argument. The simplest fix is to pass kBlue for that tile and drop kGrey, since nothing else in this file uses it. Other code might still refer to kGrey, so I need to check that before deleting the constant.

Renaming the file to something blue would be more honest, but the name "Grau" is probably referenced elsewhere, for example in layouts or resource lists. Keeping the name avoids touching those places. I'll leave a comment explaining why a file named for grey is blue. The shape and height stay as they are. A test should generate the tiles and check that antwortHintergrundGrau.gif has the same fill colours as the blue tiles.